In the accounts page grid, the amount column shows amounts as bare shortest numbers. So 500 appears as "500" and 0.5 as "0.5", while the amount edit shows the same chosen row as "500.00" and "0.50". The grid should show amounts with two decimals, rounded the same way the edit rounds, so that the list and the editor agree.

Today DefaultDrawColumnCell draws every cell as GridCellText of the field's value, which writes numbers as their shortest text, and then passes it through the column's DisplayText for key/pick lists. A column has no way to ask for a fixed number of decimals. I'll give TColumnEh a display format with a setter that calls Changed(false) and is copied in Assign. I'll also add a CellText method that applies the format to float and integer values and otherwise falls back to GridCellText, and the draw path will call CellText. The format is read minimally: the count of zeros after its "." is the number of decimals. I use std::to_chars in fixed mode rather than hand rounding, because it rounds the exact binary value and matches the edit's rounding. If to_chars fails, I fall back to NumberText. A negative value that rounds to all zeros would print as "-0.00", so I strip the sign.

TFramZw sets "0.00" on the JE column. The test inserts amounts including 0.5 and -20.005. For each row it stores the expected text in the source column and checks that the amount cell's pixels match the source cell's. It also checks that the edit shows the same text when the row is clicked.